When a firmware package lists many files, working out their download links is slow. Each file's link is requested only after the previous one has answered, so a package with dozens of files keeps the user waiting through one round trip per file before anything can be downloaded. The links should arrive much faster. The outward behaviour must not change: the file list stays in package order, and a failed link still keeps exactly the files before the first failure, marks the search as a parse error and reports it as unable. Tests should cover replies that come back out of order.

Today the package reader walks the files entry by entry. For each one it calls a link reader, which is a plain THttpClient::Get, and it stops at the first link that fails. Only the files read before that point stay in the info. This is why latency grows with the file count: every fileurl request waits for the one before it. It is also why the failure rule is simple now, since stopping the loop is enough to keep exactly the files up to the first failure.

My plan is to pull the reading into one routine that takes a link fetcher. It gets the whole list of URLs and a reply handler that is called with the index and the reply. In production the fetcher goes through THttpClient::GetEach over a handful of connections, LinkConnections, six. The old entry point that takes a single-link reader stays, and it wraps that reader in a sequential fetcher that stops when the handler returns false, so its callers and tests keep their meaning. I prefer this to spawning threads inside the reader, because the HTTP client already owns connections and abort handling.

The subtle part is ordering. Replies can now finish in any order. A late failure for a low index has to cut the list there, even if higher indices succeeded first. A late success below a failure must still count. So I collect the file infos and URLs first, fill in the links by index as replies arrive, and only at the end keep the longest prefix that succeeded. Parse errors in the JSON still fail the whole step. The HTTP test server also needs its delayed-ACK stall removed, and it needs the client's idle pooled connections closed before it stops, or the teardown will hang. One script test probably needs the package reply to close its connection, so the links travel over a fresh connection as before.

The test serves 40 files with delays that vary per file, so answers overtake each other, and one chosen file answers very late. The cases are: all succeed; one failure in the middle; two failures where the lower one answers last; and failure of file 0, which leaves an empty list. It checks the exact file list against the prefix before the smallest failing index. It also checks that the response is frSuccess or frParseError, and that the last status is Received or Unable.